The shell-start tests never let the shell thread run at the same time as its caller. The one real-thread test makes the thread finish inside ResumeThread so the fake is never touched by two threads, and the fake keeps a single last-error value for every thread. So nothing checks that ShellStart really waits for the thread's end. Nothing checks that a failed wait leaves the thread with its own copy of the request and a live start event. Other tests pin exact call sequences, and the hInstApp-to-error mapping and argument quoting go untested. I want these behaviours covered by tests that let the threads overlap.

Today the fixture's fake assigns `fake.lastError` directly, from the loader, GetProcAddress and the shell hooks. That works only while everything happens on the test's thread. The existing real-thread test, `TheShellThreadIsARealThreadThatEndsBeforeShellStartReturns`, keeps to that by blocking in its ResumeThread hook until the thread has finished, waiting up to ten minutes. In that setup the caller cannot be shown to wait, because the thread is always done before the caller reaches its wait. The failure paths, where a wait fails while the thread is still running, cannot be reached at all.

For the fake to support overlapping threads, each thread needs its own last error, and the call log needs a lock. In the fake this becomes `Record` guarded by a mutex and `LastErrorHere`. It returns `lastError` on the thread that built the fake and a thread-local value elsewhere. Every hook in this file that sets or reads the last error moves to `LastErrorHere()`. That way `lastErrorOnEntry` reflects what the shell thread itself sees. The `Fail` helper still writes `fake.lastError` directly, which is fine because the waits run on the owning thread.

I will replace the serialising test with a fixture derived from `ShellStartTest`. It wires real events and threads behind the fake and duplicates the thread handle in CreateThread, so the test can wait on the thread after ShellStart has closed its own handle. It can also hold the thread at CoInitializeEx or inside the shell on a manual-reset release event. The shell hook waits on an event that is set when the caller enters WaitForMultipleObjectsEx, giving up after 30000 ms. A caller that skipped the wait would then leave `sawCallerWaiting` false, and the thread handle would still be unsignalled when ShellStart returns. TearDown releases and joins any held thread so a failing test cannot leak a running one.

The harder cases are failed waits. I will fail either the start wait or the end wait, holding the thread at its apartment or in the shell respectively. I expect a SystemError carrying the wait's error number and the system text, with one trace frame at ShellStart. Then I free the caller's request and allocate strings of the same size to overwrite that memory. The path is made longer than any inline string buffer so that it lives on the heap and the reuse is meaningful. After releasing the thread, the shell must still see the original path, SetEvent must have succeeded, and the start event must have been closed only after the shell ran. That pins down that the thread owns its call and the last owner frees it.

The MTA test currently compares the whole significant-call list, which breaks whenever the fake's bookkeeping or an unrelated call shifts. I will keep only the orderings that matter: the name is set before the thread resumes, the apartment comes before the signal, the signal comes before the shell is bound, and the start wait comes before the end wait. I will check the exact thread name and the returned process. I will also turn the size check into an ASSERT, because the test indexes into the calls. `IndexOf` is probably a fixture helper that still needs a look.

Finally, I will pin down two pure pieces with tables. The first is the error number of a refusal. A nonzero last error wins. Otherwise each SE_ERR value maps to its system error, with the three DDE codes all mapping to ERROR_DDE_FAIL, and any other value, including -1, stands for itself. The second is the parameter text built from an argument list. The quoting covers empty arguments, blanks and tabs, embedded quotes, runs of backslashes before quotes and at a quoted end, and bare trailing backslashes. Each row is checked by round-tripping through CommandLineToArgvW. A raw Arguments string passes through unchanged.